The main menu window and the dialog base class each carry their own copy of the "run first-activation once, from the event loop, after the window is first shown" logic. The two copies can drift apart. Both should share one implementation while keeping today's behaviour.

Today frmMenu::showEvent and Form::showEvent do the same thing. Each checks m_activationPosted, sets it, and queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda sets m_activated, calls firstActivate and emits firstActivated. frmMenu's lambda also fills lblUserName with gUserName. frmMenu derives from QMainWindow, not from Form, so it cannot inherit Form's showEvent. That is probably why the code was duplicated.

I'll add a static helper on Form that takes the target QObject, a reference to its posted flag, and the callback. It returns early if the flag is set; otherwise it sets the flag and queues the callback on that object. A static helper fits better than a mixin base, because each class keeps its own flags and its own lambda body. frmMenu then needs to include Form.h.

Behaviour should stay the same. The first show queues exactly one call, later shows queue nothing, and the call still runs after showEvent returns. A test should check that firstActivated fires once across repeated shows, and that it fires asynchronously rather than inside show().